Several test files, including the about-panel tests, do not follow the project's formatting style. Many lines run past the column limit, lambda bodies open their brace on the same line rather than on a line of their own, and argument lists are wrapped by hand in inconsistent ways. As a result, running the formatter on any of these files produces a large unrelated diff, which hides the real edits in later reviews. The test sources should match the formatter's output exactly, with no change to what any test checks or does.

The about-panel tests currently mix styles. The `OpenPanel` helper builds its `AboutPanel` in a single long initializer that includes a lambda counting close calls. Several `EXPECT_EQ` calls compare paragraph text against long French sentences wrapped in `juce::String::fromUTF8`, and they sit on one line well past the limit. The editor is created through `dynamic_cast<BrevakinAudioProcessorEditor*> (processor.createEditor())` inside a `std::unique_ptr` declaration, again on one overlong line. The `near` colour-comparison lambda opens its brace on the same line as its parameter list. The same patterns show up in the screenshot tests, the window tests, the sequencer-tools tests and the idle-measurement tool.

These lines were probably written by hand and never passed through the formatter, so any later pass by the formatter would reflow them. I want that reflow to happen once, on its own, so that later changes to these tests stay small and readable.

I will run the formatter over the whole files rather than wrapping lines by hand. Hand wrapping is exactly what produced the inconsistencies, and a manual pass would drift from the tool again the next time someone saves a file. The tool's choices are not always what I would pick. It splits the `OpenPanel` initializer just after the opening parenthesis. In other files it puts a lambda's opening brace on its own line under the call but leaves the body at its old indentation. I accept those choices so that the files and the formatter agree, rather than fighting the tool line by line.

The change has to leave behaviour untouched, so I have to watch the string literals. The formatter must not break inside the French literals. The French sentences contain accented characters passed to `fromUTF8`, and those literals need to stay byte-for-byte the same; only the whitespace around them may move. In the idle tool the usage message is built from adjacent string literals. Where a literal is split into two pieces, the compiler joins them back together, so the printed text stays the same, including the `--mode` list and the `--transport` choices. The `modes` string array is only realigned into columns, with the same ten entries in the same order. The comment on `switches` only gains alignment spaces.

Nothing outside the test sources and the measurement tool needs to change. The setup that produces this style should already be in the project; if the formatter version differs between machines, the output could differ, so I should note which version I used.

No new test is needed. The existing tests pin the behaviour down: they should compile and pass unchanged, since every assertion compares the same values as before. That includes the exact paragraph strings and the `R (0, 0, 900, 470)` bounds. The screenshot comparisons in particular should still match their reference images. A useful guard would be a check that running the formatter over these files leaves them unchanged, so that the style does not drift again.